When the dashboard note editor saves with "完成", it writes every field of the draft back over the stored note. Anything changed elsewhere while the editor was open is lost: a tick, a deferral or a reminders sync. Saving should write only what the user actually changed here, so those other edits survive.

Today the editor builds `m_draft` from the note when it opens. `saveDraft` then calls `brivet::saveDraft(m_state, m_noteId, m_draft)`, and that writes the draft's fields into the note as it is stored now. The draft has no record of what the note looked like when the editor opened, so every field in it counts as a change. A value changed meanwhile by another view or by a sync gets overwritten with the stale value from the draft.

My fix is to keep a copy of the draft from when the editor opens, `m_start`, and pass it to `saveDraft` along with the draft. `appliedTo` can then take only the fields that differ from that start and leave the others as stored. If a field was changed on both sides, the draft wins. Tasks merge by id, and completion is worked out again only where the tasks or the switch changed. I set `m_start` right after the draft is built and only when the note exists; a read-only or missing note never saves anyway. The same start lets the editor report `hasChanges()`. Tests should cover these cases: a tick made elsewhere survives a save that changes only the text, a field changed on both sides takes the draft's value, and tasks added on each side are both kept.